The comment on the marker-overshoot check in the web consistency helper does not say what happens on a first start. That start seeds the markers past rows already in the database and never sends them. Test writers need to know those rows must be put on the web service first, or they are reported as overshoots.

MarkerOvershoots reads the code and date/time markers from config_ini. It lists what those markers claim as sent but the web service does not hold. Its comment explains how clients, repairs, states and budgets count against the markers and that empty markers claim nothing. It is silent on the first start, which seeds the markers past every row already present without uploading those rows. A test that calls the check against a database with existing rows and an empty web service then gets a list of rows that were never sent. That is correct, but it is surprising unless the comment warns about it. The check's behaviour stays the same, so only the comment changes: it should say to initialise the web service with everything first, or expect those rows in the list.

The balloon capture is moving into a shared Start() in the fault tests. That probably does not touch this helper, and its expectations for the helper still need a look.